Form9, the program's only window, exposes every control and every piece of measurement state as public members. It does this only so that tests can reach them. As a result, any code can poke at the window's internals, and the class header reads like a data dump instead of describing the window's role. The window's controls and state should become private. The tests, including the layout-fit tests that check captions fit their controls, should keep reaching the same controls by the same names, with their assertions unchanged.

Right now the caption-fit tests read controls straight off the window through the fixture's form_ pointer. Rooms() binds a Form9 reference and then reads labels and frames from it. The font checks look at lblReflvl, Text1 and Label9. The growing-readout test sets captions on Label12 and Label6. The donation-picture test measures Command2's icon against its SE_PushButtonContents rectangle. All of these accesses depend on Form9 declaring Label12, Command2 and the rest as public members. Once those members move to the private section, none of these lines compile.

I'm keeping the reach by name and putting it behind a nested Form9::TestAccess. The shared FormTest fixture owns it as parts_, built over the window it creates. I considered making each test class a friend of Form9, but that spreads test names through the window's header, and every new suite would need its own edit there. Adding public getters would bring back the same wide surface I'm trying to remove. A single access type gives tests exactly the old names (parts_->Label12, parts_->Command2), so each test body only changes where it gets the control from, not what it checks. The header comment should point readers to that access type and away from the public members.

In this file the work is mechanical. Rooms() binds a Form9::TestAccess reference instead of a Form9 reference, and its lambdas for labels and frames stay exactly as they are. Every form_-> becomes parts_->, including the two inside the subElementRect call. The other suites need the same treatment: the spectrum-window tests read dblBins, dblRe, dblTrace1 and lngTraceColor, and the sound-server suite clicks CmdSwitch. That suite also has to reset parts_ before form_ in TearDown, because the access object refers to the window and must not outlive it. Start-up used to go through the public FormActivate and now goes through a fixture helper. I still need to check the FormTest fixture and any benchmarks for other direct member uses.

The tests should keep pinning the same facts. The real fonts are Liberation Sans Narrow and Liberation Sans. Each caption fits its control. The readouts showing "200" and "199.9993" stay inside the window. The 62×31 picture fits the button's contents rectangle. If these pass unchanged, the access layer is proven to reach the real controls and not copies. A compile failure anywhere else will show any remaining direct access.